Mapping BGRA frames to a GIF palette with error diffusion is slower than it should be. Each pixel's step waits on a lookup in a cache of nearest palette entries covering all 24-bit colours, and on branches at the row edges. The shortcut of reusing the last answer only helps flat areas. The mapping is needed for every frame of every GIF, so it sets encoding speed. It should be faster, and its output must stay exactly the same: the same indices and the same dithering.

Right now `step(walk, x, width)` does several things in turn. It reloads the first pixel at x == 0. It compares the pixel's bits with `lastColour` to reuse `index`. Otherwise it calls `nearest(colour)`, which works out the slot in `m_answers` and loads it. Only after that can the error be spread. The table has 2^24 entries, so that load probably misses cache, and the whole step stalls on it. The last-colour shortcut only hides this where colours repeat, so I'd rather hide the latency than avoid it.

My plan is to split the work in two. A new `aim` runs once the right-hand pixel's colour is final. It works out the answer slot and keeps a pointer to it in `Walk`. Then `step` reads that slot one step later, after the other rows have taken their steps. I'll raise `kRowsAtOnce` from 4 to 8 so there is more independent work between the aim and the read. `nearest` will take the atomic slot and the pixel, and it computes the colour only on a miss. `lastColour`, `index` and `error` no longer need to live in `Walk`.

I'll also change what the table stores: an entry's index plus one, with zero meaning unknown. That way the table can start as plain zeros. The 8-bit store of 256 for index 255 wraps to zero, so an opaque last entry is still searched every time, as before.

Each working row gets one spare lane on either side, from `width + 2` in `start` and `rowOf` returning `data() + 1`. With those, errors at x = 0 and x = width − 1 can land in the spare lanes without any test, and `step` no longer needs `width`. `addRows` must go through `rowOf`. I still need to check what `below` points at for the last row.

A test should compare the output byte for byte with the current mapper. It should cover width 1, heights that are not a multiple of 8, flat and noisy images, and a palette whose last entry is opaque.